Each end-to-end test suite repeats the same setup by hand: make a temporary folder, put rvforest.dat in it, start the program in that folder, answer the open-file dialog with the save, wait for the main "Tovrel" dialog, and remove the folder afterwards. The summary test does all of this inline and cleans up only if it runs to the end, because a failed assertion returns early. I want one shared way to prepare and open a save, used by every suite, so that the tests stay short, behave the same, and always clean up.

Today the summary test is a plain TEST. It creates a folder with e2e::NewTempFolder, builds the save path from it, writes the sample save, starts the program with the folder as its working directory, waits for the open dialog and answers it, then waits for the dialog with IDC_LIST. It removes the file and folder with DeleteFileA and RemoveDirectoryA only at the bottom. Any ASSERT that fails earlier returns from the test, so the temp folder stays behind. The diagnostics, texture and general end-to-end suites each carry their own copy of this folder-and-open sequence, and each keeps its own dir_ and save_ members.

I'll add a gtest fixture, SaveFileTest, in a shared header, save_fixture.h. Its constructor takes the folder prefix. It owns dir_ and save_, does the setup and teardown, and has an Open(program) helper that returns the main dialog or nullptr. The texture suite needs to start a different executable, so Open must also take an optional exe path. The summary test becomes a small subclass with only a constructor and switches to TEST_F. The other suites drop their own copies; the diagnostics and texture suites call SaveFileTest::SetUp and TearDown, and EndToEnd calls only TearDown. They wrap SetUp in ASSERT_NO_FATAL_FAILURE so that a failed base setup stops the derived one.

The diagnostics suite works with fs::path while the others use std::string with backslashes. It gets a Dir() accessor, and how dir_ is typed in the fixture needs a look so that both styles still compile. EndToEnd must still clear read-only attributes before the base teardown deletes the files. Afterwards the summary test should show the same lines and exit code 0, and the temp folder should be gone even when an assertion fails.